The test helper that drives the scripted pinentry defines a whole lock class just to hold an flock on a file for the length of a scope. It has a constructor, a destructor and deleted copy operations, all to open a file, lock it and close it later. That is a lot of code for what it does and makes the helper harder to read. I want the same locking expressed more compactly. Answering, listing pending answers and reading prompts must still hold the same locks, with the same open flags and lock modes, until each call returns.

Today `FileLock` opens the path with the given flags plus O_CLOEXEC and mode 0600, and calls flock with the requested operation if the open worked. Its destructor closes the descriptor, which also drops the lock. `answer` and `pendingAnswers` take LOCK_EX on the `.lock` file next to the answers file. `prompts` takes LOCK_SH on the log itself, opened read-only. The class exists only for scoped cleanup, so it carries deleted copy operations to stop two owners closing one descriptor.

I plan to replace it with a small function that does the same open and flock and returns a `std::shared_ptr<void>` holding nullptr, with a deleter that closes the captured fd. A shared_ptr built from nullptr and a deleter still runs the deleter when the last owner goes away, so the lock lasts until the handle is destroyed, just like the class. Copies share ownership and close the fd once, so the deleted copy operations are no longer needed. I considered a unique_ptr with a custom deleter type, but that means spelling out the deleter type. The shared_ptr keeps the declaration to one line at the cost of one small allocation, which does not matter in a test helper.

There is one behavioural edge. The class skipped close when open failed, but the deleter always runs, so after a failed open it calls close(-1). That only returns EBADF, so it is harmless, and I will say so in a comment. Each call site must bind the result to a named local. A discarded temporary would close the file at once and release the lock before the read or write. The existing pinentry-driven tests that exercise answers and prompts should keep passing unchanged. That is the check that the locking still spans each read-modify-write.